Two source files in the kvstore each keep a private copy of the errno-text helper and the page-size validity check. Keep one shared definition instead, so the two cannot drift apart and the page-size rule (a power of two within the min/max bounds) lives in one place.

This file defines SysError and ValidPageSize in its anonymous namespace. Another file in the store, the one with MmapSize, carries identical copies. The check accepts p when it lies from kMinPageSize to kMaxPageSize inclusive and (p & (p - 1)) == 0. If one copy gets tightened and the other does not, the page sizes the two files accept would silently disagree. I am moving both helpers as inline functions into the internal header that already includes layout.h, which provides the page-size constants. The header needs <cerrno> for errno, and it already includes <cstring>. Then I delete the local copies from both files.

I use inline free functions in the shared namespace rather than a new source file, because these helpers are tiny and the header is already included where they are used. The callers probably resolve unqualified to the namespace-level versions with no further edits, but that still needs a compile to confirm. A test should pin down ValidPageSize at both bounds and just outside them, and a non-power-of-two value in range should be rejected.